The terrain draw benchmark opens its OpenGL context directly through SDL. It sets the core-profile attributes itself, creates a hidden window and hands ztgl a loader built on SDL_GL_GetProcAddress. The project is moving window and GL context creation behind its own platform window layer, and ztgl_init is taking a window rather than a loader callback. The benchmark should get its 3.2 core context through that shared path, like the terrain render tests, so it keeps building and measures drawing under the same setup the rest of the code uses.

Today setup() calls SDL_InitSubSystem for video and sets the profile mask and the major and minor version attributes for a 3.2 core context. It creates a 16 by 16 hidden OpenGL window and makes a context on it. It then calls ztgl_init with a small lookup function that wraps SDL_GL_GetProcAddress. If any step fails it returns the scene with ready still false. All of this duplicates what the platform layer now does, and the lookup-based ztgl_init signature is going away.

I'll request version 3.2 core through vesk_gl_request_version. I'll open a 16 by 16 window with vesk_gl_window_open, passing what I read as colour, alpha and depth sizes of 32, 8 and 24 plus two zero flags, the same call the render fixture uses. Then I pass that window to ztgl_init. With that, the SDL include and the lookup helper can go. The early return on failure stays. A null window still short-circuits before ztgl_init runs, so a missing display under xvfb still leaves the scene not ready instead of crashing. I leave the window and context open for the process lifetime, as before. The scene is static and never torn down.

The render test fixture gets the same treatment. It keeps its own SDL_GL_LoadLibrary hold, and its teardown now closes the window through vesk_gl_window_close. The benchmark has no test of its own. The check is that it builds without SDL headers and still reaches ready and draws frames under xvfb-run with llvmpipe.